When `history on` or `history off` cannot store the setting because the settings folder does not exist yet and its parent cannot be written, the message gives a missing folder as the reason. The real cause is the missing permission. The message should still name the settings file but give the true reason.

When the switch in SetHistoryEnabled cannot be stored, the code passes the settings file path to CheckSavePlace and returns that result, or a plain FileNoPermission failure if nothing turns up. The settings' folders are only made when they are needed, so on a fresh setup the file's folder is often missing. CheckSavePlace then reports the missing folder. That misleads the user, because the nearest existing ancestor is the place the save actually failed, for example when it is read-only. So I walk up from the file while the parent does not exist, stopping at the root. I use the error_code form of exists so a stat error cannot throw. Then I check that place instead.

I don't want the headline to name an ancestor folder, so I always build the failure with SaveFailure on the settings file. From CheckSavePlace's result I keep only its last line, and only when it has more than one line, which I take to be the reason under the headline. Otherwise I fall back to FileNoPermission. A test should run the CLI as an unprivileged user, so it needs root and setpriv. The config folder should be read-only with the settings subfolder absent. The test then pins the exact zh output: the settings .conf path in the headline and "没有权限" as the reason.